Loading an XML file picks the text encoding differently from how the parser reads the document. A declaration written as "<?xmL … encoding="gbk"?>" is probably ignored when decoding. A "<?xml-stylesheet encoding="gbk"?>" instruction is probably taken for the declaration. Such files then load garbled or fail to load, and a saved file may not read back. Encoding detection should agree with the parser, so that save-then-load keeps the text intact.

The parser treats a processing instruction named "xml" in any letter case as the XML declaration. It treats "<?xml-stylesheet" as an ordinary instruction. The code that finds the encoding before parsing probably disagrees with both. I expect it matches "<?xml" case-sensitively as a prefix. That means "<?xmL version="1.0" encoding="gbk"?>" over GBK bytes is not seen as declaring GBK, so "税" is decoded wrongly. It also means "<?xml-stylesheet encoding="gbk"?>" over UTF-8 bytes gets decoded as GBK. Saving follows the parser's view, so a file saved in the parser's chosen encoding is then read back under a different rule. The fix belongs in the encoding sniffing. It should match the target name case-insensitively and require the name to end right after "xml", at whitespace or "?>". I will keep the save side as it is.

I am adding both cases to FileRoundTripKeepsItsEncoding. The mixed-case declaration is written in GBK, and the xml-stylesheet one is written in UTF-8. Each file is loaded, saved, and loaded again, and the test checks that the "a" element's text is still "税". Each assertion carries the case name so a failure points to its rule.